When a secure connection receives in the background, an OnDataReceived handler that reads only part of the waiting decrypted data per call is not called again for the rest. This is worst once the peer has closed or the stream has failed: the reader thread stops, and whatever is still buffered is never announced, so the application stalls. Such a handler should keep being called until all buffered data is read. A handler that reads nothing should not be called over and over. Closing the connection while data still waits must not hang.

Today Receive reads from receiveBuffer_ and, when it took something, only calls MakeReceiveRoom(false). Nothing asks for another notification when bytes remain. The only place a requested notification is delivered on the reader's thread is WaitForReceiveRoom, which runs while the queue is over its limit, and NotifyRequested, which the socket's reader runs when its read is interrupted. In TSecureSocketController::OnReadCompleted, an end of stream or a transport failure calls Fail and returns, so the receive thread simply stops. Data decrypted before that point sits in the buffer. A handler that reads one chunk per call then never hears about the remainder, and while reading normally it is probably stalled until a new record happens to arrive.

I plan to make Receive itself ask for the next notification (RequestNotification) whenever a read takes some data and leaves more. That ties redelivery to actual progress: a handler that ignores the data is not re-called, and nothing spins. Looping inside the buffer's notify would call a non-reading handler forever, which is why I don't do it there. RequestNotification becomes idempotent and answers whether this call raised the flag. The socket override then interrupts the transport read only once per pending request, rather than on every partial read. A request can also be taken while the read is disarmed, for example when a new handshake began. For that case BeginAsyncRead re-interrupts right after arming if the flag is still set.

For the ended stream, I pull the 50 ms wait-and-deliver loop out of WaitForReceiveRoom into DeliverRequestsWhile, and reuse it in NotifyWhileDataWaits. That loop runs while data remains, EndReceiveWait has not been called, and the stop predicate is false. OnReadCompleted calls it through NotifyUntilRead whenever no new read got armed: no bytes arrived, or ProcessAndContinue answered false. ProcessAndContinue must therefore report whether it armed a read. The stop predicate asks TAsyncReceiveThread::CurrentGivesWay, so the thread can still be released. Close then has a new duty. The reader may now sit in this loop, and closing the transport joins that thread, so Close calls EndReceiveWait after Shutdown and before the transport closes. Otherwise it would deadlock.

Tests should cover three cases. First, a handler that reads a byte at a time after the peer's close_notify or a truncation still gets every byte. Second, a handler that reads nothing is called once and not again. Third, Close while the reader is held returns promptly. That last test needs the deadlock watchdog, so I'm moving TDeadlockWatchdog into the shared testing namespace.